The plot command's argument reading needs firmer behaviour at its edges. A plot call can refuse perfectly good arguments when the same error string was already filled by an earlier refused call, so valid input such as a size exactly at the allowed minimum or maximum can fail for a stale reason. The size limits themselves and the time formats (the last second of a day, fractional seconds, malformed fractions, one-digit fields) also need their accepted and refused forms pinned down. Callers should get an answer that depends only on the arguments given.

ParsePlotArguments resets the options to a fresh PlotOptions at the start, but it leaves the caller's error string as it arrives. Its outcome probably hinges on whether a reason ends up in error, so a message left over from an earlier refusal makes a later, valid call look refused. The tests reuse one error string across many calls, and so would a caller that keeps one string for a session. I will clear error at the top, next to the options reset. That fixes it for every refusal path at once. Clearing at each call site would leave the trap in place for the next caller.

The tests should prove the fix and fence in the boundaries. Right after the refusal about the unknown signal "CH_X", which leaves error set, I will call ParsePlotArguments with --size 200x120 and again with 16384x16384. Both must succeed, and the failure output should carry the size and the message. The existing refused sizes 10x10, 300x100 and 20000x600 stay as they are, so the limits are pinned from both sides.

For ParseTimeArgument, "23:59:59" should give the day's start plus 86399 seconds, with the day taken from SecondsFromCivil for 12-06-2026. "17:45:00.25" should give 63900.25 seconds into that day. A trailing dot with no digits, a four-digit fraction, a comma as the separator, and a one-digit hour or minute must all be refused. Each refused form goes into the failure message, so a regression names its input. I will not pin exactly how many fraction digits are allowed beyond these cases.